When the command-line tool is given a device path instead of a port number, opening it takes a roundabout route. It creates a temporary directory, points XDG_CONFIG_HOME at it for the rest of the process, and builds a COM1 symlink there. As a result it fails when the temp directory is not writable or symlinks cannot be made, and it leaves the environment changed for anything later in the same run. A given path should simply be opened as given. A number should still go through the COMn mapping, and open errors should describe the device itself.

Today CCliPort::Open opens by number through m_meter.OpenPort when there is no path. For a path it calls OpenThroughAlias. That function picks TMPDIR or /tmp and calls mkdtemp. It then calls setenv("XDG_CONFIG_HOME", …) and never restores it. Next it makes quorvan-master/ports under the temp directory and symlinks COM1 to the absolute form of the path, using the local Absolute helper. It opens port 1 and tears the directory down again. Every set-up step adds a failure, and each such failure gets a "cannot make a private port alias" message. The environment change also outlives the call, so any later COMn alias lookup in the process probably resolves against an empty temporary config rather than the user's.

The serial layer is the right place to take a path, since it already turns m_nPort into m_strDevice. I'll add an m_strDevicePath string to the serial class. CSerial::Open will use it when it is non-empty and fall back to ComPortPath(m_nPort) otherwise. CCliPort::Open then always assigns m_port.path to that field, which clears it when a number is used. A stale path from an earlier call therefore can't leak into a numbered open. When a path is used, the number passed to OpenPort is 0. I still need to check that OpenPort accepts 0 and doesn't reject it before reaching Open. Relative paths need no Absolute any more, because open() resolves them against the current directory directly.

With the alias machinery gone, OpenThroughAlias and Absolute go, and so does the alias wording in the OpenError comment in the header. The failure text now always comes from m_meter.Serial().LastError(). The Device() comment still mentions "the path", and I should confirm Device() agrees with what Open actually opens. Tests should cover several cases. A path should open with TMPDIR pointing somewhere unwritable. XDG_CONFIG_HOME should be unchanged after Open. A relative path should work. A missing path should report the serial layer's error. A numbered open after a path open should still go through the COMn mapping.